Opening or stepping through a plan whose blocks hold very large box counts makes the 3D view effectively freeze or run out of memory. The fraction drawing expands every block into single boxes and sorts them. A block that touches a corner zone is drawn one box at a time. Every box line of a block is drawn even when it lies far outside the picture. Drawing work should stay bounded however many boxes a block claims. Ordinary plans must look exactly as they do now: the same boxes red in corner zones, and the same first boxes shown for a fraction.

Today three paths in the plan scene do work in proportion to the box count. When a block has some boxes in a corner zone, DrawBlockWith builds a one-box copy for each box and recurses. DrawFraction expands every placed block into m_singleBoxes, sorts them with SortByPosition, and draws the first trunc(size × fraction). DrawBoxOfBlock loops j from 0 to nx, k from 0 to ny and i from 0 to nz, with inclusive bounds, on every face. Serialization allows up to 2^31−1 boxes per block, so a legitimate but huge block, or a damaged file, can stall any of these paths. The fraction path also holds an array of that size in memory.

For corner zones I only need the red and non-red boxes to come out right. I do not need each box drawn on its own, so I can cut the block at the zones' planes into a few sub-blocks, each wholly in or out, and draw each with DrawBoxOfBlock. Switching everything to that would be simpler. But long box lines and chains of short ones rasterise a few edge pixels apart, and existing pictures would shift. So I keep box-by-box drawing up to a limit of 1 << 14 boxes and use the split only above it. I pull the three nested loops into a small ForEachBox helper so the zone path and the fraction path share them.

For the fraction, I replace the expand-and-sort approach with a count of the drawable boxes and a routine that takes the first count boxes in loading order as parts of blocks: whole blocks, layers and rows. The scene keeps those parts and the total, and the header accessors change to match. When count is within the limit I still expand the parts box by box for the same pixel reason. Above it I draw each part whole. The count becomes 64-bit, so the int return is clamped to INT_MAX. A null load result now returns 0 at once, with the parts cleared and the total zero.

Even a single split part can be enormous, and then DrawBoxOfBlock's line loops are the cost. With an orthographic view, any point farther from the eye than half the view volume's diagonal is off screen. So I have FitProjectionToBox report that radius through an optional out-parameter, which defaults to null so other callers are untouched, and store it in m_viewRadius. Per axis I then draw only the line indices whose coordinate lies within that radius of the eye. Edge cases: a pitch of zero means every line sits in one place, so I draw one line or none. A negative pitch flips the range, so I swap from and to. I allow one line of slack on each side against rounding. The line count is nx+1, which overflows 32 bits only for a block of 2^32−1 boxes, and files never load one of those, so I accept losing its last line rather than widening the indices.

Serialization should also refuse a block with a zero count. Its other counts could then be anything, and the old nz != 0 guard let such a block skip the size check. Clearing the counts before throwing keeps the object consistent.

Tests: the fraction tests should stop reading single boxes. They should check GetFractionBoxTotal and compare the single boxes listed from GetFractionParts against the expected first boxes in loading order, for several drawn counts on a 2×2×2 block. Pixel tests on small plans should stay unchanged, which confirms the box-by-box path is intact below the limit.